PlotView's public class is cluttered with internal helpers. Opening help bookmarks, building zoomers, updating the time range title, setting curve samples, and finding the parent window for dialogs all sit on PlotView itself. Its private state, meanwhile, already lives in a separate private object. This makes PlotView's interface larger than what callers actually use, and it blurs which members are API and which are plumbing. The wanted result: PlotView keeps only its slots and the entry points other code relies on, the internal helpers live with the private data, and behaviour stays exactly the same.

PlotView keeps its data in a PlotViewPrivate reached through `d`, but the helpers that work on that data are still PlotView members. Examples are `openHelpFile`, `setCurveSamplesFromLoad`, `makeZoomer`, `updateTimeRangeTitle`, `createPredefinitionButton`, `applyCurveSettings` and `showNotFoundBox`. Each of them reaches back through `d->` for every field. In this file the slots `on_actionShowDots_toggled`, `on_actionEnableAllYAxes_toggled`, `chooseYAxis` and `on_actionChangeXScale_triggered` call those helpers directly. The failure box in the scale change is parented to `window()`.

I plan to move the helpers onto PlotViewPrivate. For that, the private object needs a back pointer `q` to the PlotView, passed in its constructor, so that moved code can still call public slots and predicates. Examples are `q->on_actionShowDots_toggled` and `q->isFileCurve`. In this file the call sites then become `d->openHelpFile`, `d->setCurveSamplesFromLoad`, `d->makeZoomer`, `d->updateTimeRangeTitle`, and `d->window()` for the critical message box. The slot bodies otherwise keep their current logic: the same early returns when a help file opens, the same signal blockers, and the same cursor restore at the end.

An alternative is to leave the helpers where they are and mark them private in the header. But that still exposes them in PlotView's declaration and keeps every body full of `d->`. Moving them to the private class is the usual d-pointer split and shrinks the header properly.

Moved code that connects signals can no longer use the implicit `this`. It has to call `QObject::connect` and pass `q` as the receiver, as `createPredefinitionButton` will. A connection that pointed at a PlotView member that moves, such as `deletePredefinition`, becomes a lambda on `this` that forwards to `d`. `SLOT(predefinedAction())` in `buildPredefinitionMenu` still resolves against whatever object the menu wires to, so I need to check that the receiver there is still the PlotView, not the private object, which is not a QObject here. The header needs the declarations moved, and the PlotView constructor now passes `this` and calls the setup helpers through `d`. The helper bodies and the call sites across the other files in the split change in step.

Construction order also matters. `createPredefinitionButton` runs from PlotView's constructor body after `d` exists, and it uses `window()` and `q`. Both must be valid at that point, and `q` is set in the initializer list, so that is fine.

Tests should pin that nothing observable changes. Toggling show-dots while a help file intercepts should restore the checkbox state. Changing the X scale on a failed load should still show the critical box parented to the main window. After a successful scale change, the zoomer and the time range title should be rebuilt. Applying graphic settings should still re-apply dots and replot.